The MariaDB backend has no guard against expensive work. A statement that never ends keeps its connection busy forever. A query can build an answer of any size in memory. The prepared-statement cache is bounded only by its number of entries, so many very long statement texts can hold a lot of memory. Shutting down cannot stop new statements from starting. I want MariaDB to honour the same statement deadline and answer-size limit the backend options give SQLite. The cache should be bounded by memory, and shutdown should refuse new work, so one bad request cannot exhaust the endpoint.

Today `Connection::open` takes only the address. Its init command sets the time zone and sql_mode and nothing else, so the server lets a statement run without end. `Connection::run` puts every prepared statement into `cache_`, keyed by its text. It clears the whole cache once it reaches `kCacheLimit` entries, 128 of them, however long each text is. The fetch loop pushes rows into `out.rows` with no limit. A failure that never reached execution is reported through a `bool& retryable` out-parameter, and the backend uses it to retry once on a fresh connection.

The backend options now carry `statement_timeout_ms` and `max_answer_bytes`, and `Backend` gains `shutdown()`. So `open` has to take the options. `MariaDbBackend` should keep a copy so that connections opened later in `acquire` get them too. For the deadline I want the server to enforce it, not a client-side timer. Appending `max_statement_time` to the init command does that. The server stops the statement, and the connection stays usable. The option is in seconds, so I divide the milliseconds by 1000.0 and keep the fraction. Because the init command runs on every reconnect, pooled connections opened after a drop keep the limit.

For the answer size I keep a running `answer_bytes` while fetching. Each column adds its text length, plus the column name, plus a small fixed overhead of 8 for the JSON punctuation. That is an estimate of the serialized size, not an exact count, but it is cheap, and it stops before the whole set is in memory. I check it after each row and return `answer_too_large(max_answer_bytes_)`, so the wording matches the shared helper the other backend uses.

For the cache, counting entries is the wrong measure, so I switch to counting bytes of text: `cache_bytes_` against a 1 MiB budget, still cleared wholesale when a new entry would pass it. A statement longer than 16 KiB is not cached at all. It runs once and must be closed on every exit path: bind errors, fetch errors, the new answer limit, and success. A small RAII guard holding a reference to `s` does that more reliably than closing at each return. One trap is the prepare failure path, which closes `s` itself. It must set `s` to null, or the guard closes it a second time. Cached statements keep the old behaviour: they stay in the cache even after an error.

Instead of the out-parameter I return `err(ErrorKind::kBusy, msg)` when the connection is lost during prepare. The backend retries only when the error kind is kBusy, still at most once. This matches the header's new meaning of kBusy: the call never reached the database, so running it again is safe. `shutdown()` sets an atomic `stopping_` flag, and `run` checks it first on each attempt, refusing with kBusy. Statements already on the server are not killed. They end at `max_statement_time` at the latest, which I note in a comment. `open_backend` no longer belongs in this file. Where it now lives, and whether it dispatches the same way, still needs a look.

Tests should pin down four things. A runaway statement against MariaDB fails near its deadline. A query whose rows pass a small `max_answer_bytes` fails with the `answer_too_large` text. A statement text over 16 KiB runs correctly several times in a row. Once `shutdown()` has been called, `run` refuses with the shutting-down message. The existing retry after a dropped connection should still succeed once.